Pressing F1 in a window that has a help context sometimes does nothing. This happens most often right after the window appears, when it has not yet become the active window. Users expect F1 to open the help page for that window immediately, without first clicking into it. The same applies to the error message window, where F1 currently closes the message instead of showing its help page.

Today `UstawKontekstPomocy` stores the context in a property on the window. It then creates a `QShortcut` with `Qt::WindowShortcut` context whose activation calls `OtworzPomoc(KontekstPomocyOkna(okno))`. A window shortcut only fires while its window is the active one. A freshly shown window may receive key events before activation completes, so F1 arrives as an ordinary key press and falls through. I keep the shortcut and also catch the raw key. I install an event filter on the window that reacts to a KeyPress of `Qt::Key_F1` with no modifiers, opens the help for that window's context, and consumes the event. The filter is parented to the shortcut, so it lives exactly as long as the shortcut does.

An event filter on the window sees only events addressed to the window itself, not to child widgets. Children probably still rely on the shortcut once the window is active, and that is the case the shortcut already handles. When the shortcut fires, the key press never reaches the filter, so help should not open twice. The error message window overrides `keyPressEvent` so that any key closes it. That override needs to open `pomoc_` on F1 and return without calling `accept()`. A test should send an F1 key event directly to a not-yet-active window and check that help opens once. It should also check that Shift+F1 is ignored.